When the engine is built as WebAssembly without thread support, a search cannot run on a worker thread. It has to run on the same thread that reads commands. Today nothing handles commands that arrive during such a search: "stop", "ponderhit", "isready" and "quit" get no prompt answer, and every "go" must still get exactly one bestmove. The single-threaded web build needs to stay responsive and behave as it does with threads.

Right now UciEngine assumes a separate master thread. stop() calls pool_.moveNow() and then sends the bestmove itself if goPending_ is still set. go() also holds mutex_ across starting the search. Without threads the search runs inside go(), so the search's own reports, which take the lock, would deadlock. And stop() would send a bestmove while the search is still unwinding below it. I'll add a stopCame_ flag so onSearchDone sends the move at once instead of parking it for an infinite search. stop() will return early when SearchPool::workerThreads() is false, and go() will release the lock before starting.

The search's input poll will hand each line to a new executeWhileSearching. Urgent commands run immediately only when nothing is already held ahead of them, which keeps the order intact. Every other command is held until the search finishes. A held "stop" or "quit" still ends any search through moveNow. A held "position", "go" or "ucinewgame" ends only a search that waitsForStop, since with threads these would end it too. End of input stops an unbounded search once. Tests should pin down the order of held commands, that each go gets exactly one bestmove, and that infinite and ponder searches end on stop.